Several test files wrap a googletest assertion in an unbraced if, such as the tool-tip check in the TreesView comment test. These bodies should be braced so they are unambiguous and do not trip compiler or style warnings, which keeps the build clean.

In the TreesView comment test, `if (c.tip) EXPECT_EQ(...)` puts an EXPECT macro straight after an if, with no braces. The same shape appears in other tests: bare EXPECT_NE, EXPECT_FALSE, EXPECT_LT and ASSERT_EQ after a condition, some of them spread over two lines. googletest's macros expand into their own if/else statements. The library guards against a dangling else, but compilers and style checkers can still flag a bare macro as an if body. A multi-line body without braces is also easy to misread.

The fix is to brace every such body and change nothing else. Each check keeps its message and its condition, so the tests behave exactly as before. I could rewrite the guards as early `continue`s, but that would change how the loops read. Braces are the smallest uniform fix. Related window code also moves its file-dialog setup from positional aggregate init to a small helper that assigns the fields by name. That part is probably for the same warning-free build. No new test is needed: the existing tests should pass unchanged.